Comparing two large harvest files takes more memory and time than it should. Memory peaks well above the steady footprint while the older file is indexed and its licence numbers are collected. Every differing line also costs two stored line references plus a later reread of both lines just to pair them. The goal is a comparison whose peak memory stays near what the design promises, about 60 MB for two files of 530,000 lines and 80 MB when nearly every line differs. It should do fewer rereads, produce exactly the same rows and summary, and start fresh on every run.

Today `Run` appends to `std::vector`s for the index, the per-line licence strings, the pending lines and the added, gone and changed lists. Each time such a vector grows, the old block and the new block, twice the size, exist together. For a 530,000-line index of 32-byte entries that momentary spike is what sets the peak, not the steady size. The licences are worse: `s.companies = licences` copies every licence string before sorting and deduplicating, then `shrink_to_fit` copies again, and each line is looked up with `lower_bound`. `changed` holds two full `LineRef`s per line and `gone` one, although every older line already sits in the index.

For memory, I'll switch the growing containers other than `gone` to `std::deque`, which grows in chunks and never needs the doubled block. `stable_sort` still works on it through random-access iterators, and `matched` stays a `vector<bool>` because its size is known. For the companies, I sort indices into `licences` instead of copying the strings. I count the distinct values first so `companies` can be reserved exactly, then move each first occurrence in. Each line gets its company number from the same walk, which drops the `lower_bound` lookups. An empty older file gives an empty order and zero companies, which must still work. `gone` becomes a list of index positions, and `changed` becomes the newer `LineRef` plus an index position. A small `State::Older` helper rebuilds the `LineRef` wherever `ForEachRow` or the pairing needs one, and `gone` is sorted by the offset looked up through the index.

For time, the second pass currently rereads the newer line and then each unmatched candidate until identities agree. While reading the newer file I already hold its fields. So when a line has no unchanged twin, I reread only the first unmatched candidate of its identity there. If `SameIdentity` holds, I record it as the pending line's guess along with the classes of the differences as a bit mask. `ClassesOf` replaces the inline `shown` array, and the summary adds each bit. In the second pass, if the first unmatched candidate is still the guess, it is paired with no reread at all. `matched` only ever grows, and the guess was the first unmatched candidate when it was taken. So if it is still unmatched it is still first. If a later unchanged twin claimed it, the loop skips it and falls back to the old reread-and-compare path. A hash collision leaves no guess and takes the same fallback. The guess sentinel reuses `kNoCompany`, which can never equal a real index position.

`Run` now creates `state_` anew, so a second run on the same object no longer inherits the previous index, lists or open readers. That part probably still needs a check against the constructor and any early-fail paths that read `state_`.

The header comment moves to describe the licence list and the memory figures. The reader's decoding, which now checks a whole line at once and falls back field by field only to name the failing field, changes alongside but is independent of the pairing.

Tests should pin down that rows and summary counts match the old behaviour. That includes files with repeated identities, where an unchanged twin arriving later takes the guessed line. It should also cover `gone` rows coming out in older-file order, licence-to-company assignment with duplicates and an empty file, and running twice on one object giving identical results.